If the program crashes during an update download, it leaves a partial replacement file named ".<name>.update-XXXXXX" beside the program file, and nothing ever removes it. These files pile up in the program folder. They should be cleaned up, but a download still running in another copy of the program must not be disturbed.

Today ProgramReplacement::open writes its temporary file beside the program file, from a template of the form ".<name>.update-XXXXXX", with autoRemove set. That cleans up on a normal exit or a cancel, but not after a crash. I want a header function that takes the program file and a "now" time, deletes the leftovers and returns how many it deleted. Passing "now" in lets a test fix the clock instead of waiting a day.

A file only counts as a leftover if it matches that prefix and then exactly six letters or digits. It must be a regular file, not a symlink, and its last modification must be more than 24 hours before now. The age limit is what keeps a live download in another instance safe. I'll pull the prefix into one helper so open() and the cleanup share it. The path resolution should use the canonical path when the file exists, as the constructor probably does. Tests should cover these cases: old matching files are removed; files newer than a day stay; files with other names stay; symlinks stay; the returned count is correct. The caller, probably at startup, still needs wiring.